At start-up the program tries its quiet connection to the diagnostic unit before the main window is even shown. When no unit answers, the user waits through the full answer time-out with nothing on screen. The window should appear and be painted with the command line's file first. The connection attempt and the status monitor should follow, so start-up feels responsive even with no unit attached.

Today DeskSession::Start does everything in one call. It loads the settings, creates the tester port, calls Connect(true, false), builds the TthHardStatus monitor and starts it, and only then sets m_started. main calls Start before it builds the window, so a silent unit stalls the whole start-up. I want to split Start into Open (settings and port, no word to the unit, sets m_started) and ConnectQuietly (connection and monitor). Start stays a wrapper, so other callers and the existing test keep working. ConnectQuietly must be harmless when called at the wrong time. It does nothing unless the desk is started, no monitor exists yet and the tester has a port. That covers a second call and a call after Stop.

There is a knock-on in main. It hands the remote-server query straight to desk.Monitor(), which will now still be null at that point. So DeskSession keeps the query and passes it on when the monitor is created. It also passes it on at once if a monitor already exists. main then runs ConnectQuietly and the helper check after the first paint. A test should pin down three things: Open leaves the unit alone (no frames, no resets, no monitor), the first ConnectQuietly resets the unit once, and later calls change nothing.